The music module loops correctly in our own mixer, but only because the mixer restarts a finished module from the top no matter what the module's last position jump says. Other trackers and players follow that jump. If it points anywhere other than the first position at row 0, or if the song simply runs off the end of the order list, the song loops differently for them. We need the tests to check that the song actually comes back round at position 0, row 0. That way the loop sounds the same in every player, not just ours.

The test helper `secondsBeforeRepeat` already walks the order list the way a tracker does. It steps row by row, applies Fxx speed and tempo, Bxx position jumps and Dxx pattern breaks, and stops when a row comes round a second time or the song runs out. It returns only the accumulated seconds. When the loop ends, though, `pos` and `row` already hold the place where the repeat happened. If the song ran off the end instead, `pos` holds the song length. That is exactly what I need to check, and the helper currently throws it away.

I'll rename the helper to `playUntilRepeat` and have it return a small `Playthrough` struct with the seconds, position and row. I prefer this to a second walker that only tracks jumps: one simulation keeps the timing test and the loop-point test in agreement about how Bxx and Dxx interact. I also prefer it to out-parameters, which read worse at call sites. The existing 76.8 s test only needs to read `.seconds` from the result, and its tolerance and messages stay as they are. I'll document in a comment that position equals the song length when the song runs out. That sentinel is what distinguishes "ran out" from "jumped back".

The new test asserts three things. The final position must not equal `mod[kSongLengthOffset]`, which shows the song didn't simply end. The position must be 0, and the row must be 0. Checking "ran out" separately gives a clearer failure message than a bare position mismatch. The position and row failure messages include both position and row, so a bad jump target is easy to diagnose. The module read is guarded by the same `ASSERT_GT` on size as the other tests, so a missing file fails cleanly rather than indexing past the buffer.

One edge case is a module whose jump lands on position 0 but at a non-zero row via a Dxx break. The row check catches that. If the module currently lacks a proper final Bxx00 jump, the new test will fail. The module generator, which lives elsewhere, would probably need its last pattern to jump back, and the byte-for-byte generator test would follow from that.